Loading a save slot prints "*** Loading slot N: path" and leaves a "savestate load" breadcrumb before it tries the load. So when no autosave exists, or the state is refused (damaged, another cartridge's, another SRAM size), the output still claims a load happened. A load should be announced only once the state is actually in. A slot with no file should print nothing, and a refusal should say only why it was refused.

Right now RtlSaveLoad prints the progress line and reports the breadcrumb the same way for save and load, then calls RtlSaveSnapshot or RtlLoadSnapshot. For a load, the claim comes first and the outcome second. An absent autosave therefore reads as "*** Loading slot 1: saves/save0.sav", and a refused one reads as a load followed by a refusal line. I'll leave the save path as it is, since announcing a save before writing it is accurate. For a load, I'll try RtlLoadSnapshot first and print the "*** Loading" line and the "savestate load" breadcrumb only when it returns true. On failure, if the path exists, I'll leave a refusal breadcrumb with the short reason from RtlStateLoadRefusal, falling back to "vetoed" when there is none. If the file is missing I'll say nothing at all, because there was nothing to load. I gate on platform_path_exists rather than on the reason text so that a missing file stays silent.

The autosave tests here need updating. An absent autosave now expects empty output. The other-image case and the not-a-regular-file case expect only their [savestate] lines, with no leading Loading line. New tests should cover three cases: no file gives no output and no breadcrumb, junk gives the damaged refusal breadcrumb and no "*** Loading", and a real state gives both the Loading line and the load breadcrumb. The hotkey tests should stop expecting "*** Loading slot" on a refused load.